The log memo's line keeper stores its own copy of every line it is given. The memo widget already holds that text, so each line, a whole server reply included, sits in memory twice. The keeper should only track how many lines the memo shows. It must keep the rule that the memo empties at its thousandth line.

Today TLogViewLines::Add takes the line and pushes it into a vector. Lines() exposes that vector. Add returns true once the index of the new line would be 1000 or more, and then it empties the memo, the new line included. Nothing needs the stored text, because the view only asks whether to clear or to append. So the vector is a second copy of what the memo holds. I am keeping a count instead, with Add() taking no argument and Count() reporting the number. I could have kept the vector and capped the size of each line, but that still duplicates text and gains nothing. Callers in the shell that pass a line to Add probably need updating, and the <vector> include can go.

The test should pin down the boundary exactly. The first 1000 adds return false and leave the count at 1000. The next add returns true and drops the count to 0. The add after that returns false with a count of 1. To show the cycle really restarts, I run a second full round and check that the add after 999 more lines empties the memo again.